When quil.db will not open and a recovery from backup runs, two things go wrong. First, the damaged file is moved aside to a fixed name. A second recovery therefore overwrites the damaged copy kept by an earlier one, and the operator loses it. Second, when the recovery fails, the halt message describes what the recovery's own opens saw, not why quil.db refused to open. Earlier damaged copies should be kept, and the halt should report the original reason for the refusal.

Right now QlDbRecover always renames the damaged file to path + ".damaged", and its journal to that name plus "-journal". If an earlier recovery already left a ".damaged" file, this rename replaces it, and the earlier damaged copy the operator was supposed to keep for examination is gone. I'll probe for a free name instead. If ".damaged" exists, I try ".damaged.2", then ".damaged.3", and so on, stopping before n reaches 100. The journal aside is derived from whichever name is picked, so it follows along. If all the names are taken, the last candidate gets reused. That bound stops the loop from running without end, and losing one copy at that point is an acceptable cost. I'm probing rather than using a timestamp because the existing naming scheme stays recognisable this way.

In ForumDbOpen, the halt message is built by QlDbRefusal(kQlDbFile, options.status) only after QlDbRecover has run and, if it succeeded, ForumDbOpenI has been tried a second time. The recovery opens files on its own, and those opens probably replace whatever the store recorded about the first failure, so the message ends up describing the wrong thing. I'll compute the refusal string as soon as the first open fails and before any recovery, then halt with that saved string if the root is still null afterwards. The order of the first open and the recovery retry stays the same.

Tests should cover these cases. Two recoveries in a row must leave both ".damaged" and ".damaged.2", each with its journal aside. When a recovery fails, the files must be restored. When the backups are missing, the halt text must name the original open failure, not a recovery-time error.